The updater's manifest and download addresses are passed around as plain text and re-split into host and port at every step. The manifest fetch checks a trimmed copy of the address, the probes split it again, and the package addresses are then resolved against the caller's original, untrimmed text, not the address that was actually fetched. I want each address checked once and that same checked value used for fetching, probing, connecting and resolving package paths, so that an address that passes validation behaves the same way at every stage.

Today `fetch_manifest` trims `manifest_url` and reports `ManifestUnconfigured` if nothing is left. It then calls `cf_cdn::split_host_port` on the trimmed text, keeps the resulting host and port, and hands the trimmed string to `wants_edge_acceleration`, `probe_edge_nodes` or `probe_direct`. Each of those splits the text again. `probe_direct` even falls back to treating the trimmed text itself as the host when the split fails, and `probe_node` trims the address once more before its HEAD request. Later, `run_full_install` builds the first package's address from `request.manifest_url`, which is the raw, untrimmed caller string, splits that, and hands `InstallRun` the raw manifest string plus a bare `HostPort`.

So the address that was validated and fetched is not guaranteed to be the one that package paths are resolved against. That is the core problem. Every consumer repeats the parsing, and each one has its own idea of what to do when parsing fails.

I want to parse once into a `network::Url` and pass that value along instead. `fetch_manifest` keeps the emptiness check on the trimmed text, so a blank address still reports `ManifestUnconfigured`. Then it parses `manifest_url`. If parsing fails, it reports `ManifestAddressInvalid` with the userinfo stripped from the trimmed text, as it does now.

From there the parsed URL goes to the probe functions, and its `host()` and `port()` go to `build_download_client`. Its `text()` becomes `request.url`. The parsed URL is also returned as part of `FetchedManifest`, so that `run_full_install` resolves `package_url` against `fetched->address` rather than the request string. `package_url` probably needs to accept a `network::Url` for that, or convert it, and I still have to check which. The first package's address is parsed the same way, and that URL replaces `download_host` in `InstallRun`. Workers then take its host and port.

I prefer this to simply passing the existing `HostPort` further along. A `HostPort` loses the scheme and the full text, so the probes would still have to carry the string next to it. With one value, `probe_node`'s address, host and port parameters shrink to a single parameter, and the "no host" fallback in `probe_direct` disappears because an unparsed address can no longer reach it.

In `patch_client`, the host comparison moves from lower-casing both hosts to `same_host`. The `text/utf8.hpp` include becomes unnecessary there, and the `host_port.hpp` includes go away in the files that stop using them.

There are edge cases to watch. The raw `manifest_url` is handed to `Url::parse` untrimmed, so I need to confirm that parsing tolerates the surrounding Unicode whitespace the old code trimmed. If it does not, a padded address that worked before would now be rejected. `probe_node` no longer trims before HEAD, which relies on `text()` being clean. Userinfo must still stay out of error messages for both the manifest and the download address.

Tests should pin down several behaviours. A whitespace-padded manifest address fetches successfully, and its packages resolve against that same address. A blank address yields `ManifestUnconfigured`. An unparsable one yields `ManifestAddressInvalid` without credentials in the message. Package downloads connect to the first package's host and port. The patch content-host check stays case-insensitive. `probe_direct` still labels its single route with the URL's host.